A title above a sheet is recognised by the words and the figures it shares with the headings, but its words are split by their own ad hoc rule. That rule drops a heading's signs ("A+", "кВт*ч") and leaves Latin look-alike letters unconverted. A title can then fail to match a heading the heading rule would take as the same word. Titles and headings should be split into words the same way: upper-cased, look-alikes folded, a unit's signs kept together. A date or an hour such as "18:00" or "W1" should still count by its figures.

Right now Tokens walks the UTF-8 text itself. It sends digits to one list and letters to another, deciding what a letter is with IsWordChar: std::isalpha below 0x80, and above that anything except the guillemets, the dashes and the no-break space. Words are upper-cased with UpperCase. Everything else ends a token. So "A+" becomes "A", a unit like "кВт*ч" breaks into pieces, and a Latin "P" or "A" written in place of its Cyrillic twin stays Latin. The heading matcher sees all of these differently, because HeadingTokens upper-cases, converts Latin look-alikes to Cyrillic and joins a unit's signs. The title words and the heading words therefore drift apart.

Writing a second copy of that normalisation here would only drift again. So I build on HeadingTokens from core/base/column_headings.h, which also lets me drop <cctype> and IsWordChar. HeadingTokens' words are already upper-cased, so I push them as they are, with no second UpperCase. That matters because UpperCase on the converted text could disagree with the rule.

A heading token can still mix letters and digits: "W1", "18:00", or a date glued to a word. The title check counts dates and hours by their runs of digits. So inside each token I walk the characters again. Digits collect into a number, a colon just ends the current run, and any other character is copied byte for byte into the word (taking the substring from the token, not re-encoding). A flush at the end of each token keeps pieces of separate tokens from joining.

Some edge cases. Since anything that is not a digit or colon stays in the word, a joined unit like "КВТ*Ч" stays one word. A token that is all digits gives only a number. "18:00" gives "18" and "00". Tests should pin down a few things. A title written with Latin look-alikes should match the Cyrillic headings. A heading's signed word like "A+" should count as one word. The hour and date digits of a title should still be found. I should also check the callers of Tokens, since a word they compare may now keep its sign.